The serial port component is documented and built as if it can only live on the main thread. Its events are handed to the main thread, and the callback is named for it. We want a line's port to be made, opened, used and closed on a thread of its own that runs a Qt event loop. Its events, and the data and signal callbacks built on them, should arrive on that thread. Today a busy or blocked main thread holds up every port.

Today TComPort takes a hand-off id in its constructor by registering RunOnMainThread. The event thread's HandleCoreEvent queues the event in pending_ and calls SafeSyncCall with kHandOffWait. The registered procedure then runs HandleNextEvent on whatever thread the hand-off mechanism delivers to. The class comment says all public operations and all handler calls but OnNonSyncEvent happen on the main thread, and it says that the main thread is what serialises them. The limit to the main thread probably sits in the hand-off layer rather than in TComPort. So the work is to make a registration run on the thread that registered it, with a hidden receiver object living in that thread's event loop.

Once the hand-off layer routes to the registering thread, TComPort needs almost no logic change. The component's owner becomes simply the thread that constructed it, because that is where RegisterHandOff runs. I prefer this to passing a target thread in explicitly, which would let a caller choose a thread that never runs the loop. Serialisation still rests on one thread, only now it is the owner's. I rename RunOnMainThread to RunOnOwnerThread and reword the comments on the pending queue, on ClosePort's disable-first step and on the error text for an exhausted hand-off table. The interface wrapper's notes about where DoDataRcv and DoChangeSignal arrive, and about deferred destruction, need the same rewording.

Edge cases I need to cover:
- An owner thread that is blocked must still be reached through its own loop.
- A call queued for the main thread meanwhile must stay there and not run on the line thread.
- A call made from the owner thread itself should run at once.
- Unregistering while a procedure runs must still wait for it.

Tests should pin down that a procedure runs on the registering loop thread while the main thread is blocked, and that the main thread's queued call runs only when the main thread later processes events.